When a tiering run reads a container back and the machine itself fails (out of memory, descriptors or disk space, an I/O error, a read-only file system), the failure is taken as a verdict on the container. A good container can then be reported as not reading back, or an end-of-run failure missed. A machine failure should end the run and should never count as a finding about the file. Today, a file that is missing or unreadable is an ordinary per-file error, and it should stay that way.

Right now `is_system_failure` treats every OSError as a failure of the system, along with OutOfMemory and std::bad_alloc. That is too broad for deciding whether a check found anything. An ENOENT from a file removed in the meantime, or an EACCES, is about that file and not the machine. The lakehouse walker borrows `http::is_server_failure` from the server layer to decide what ends the run. That function keeps its own private errno set (`server_errno` built on `shortage_errno`), so the lakehouse walker depends on server code for a rule that belongs in the common layer. The delta tiering path catches any `Error` around `from_qel_table` and logs "does not read back", even when the real cause was ENOMEM or EIO.

I'll put the errno set in the common errors code as `is_machine_failure_errno`: ENOMEM, ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENOBUFS, EAGAIN, EIO, EROFS. `is_server_failure` will then use it and drop `server_errno`. `is_machine_failure` accepts bad_alloc and OutOfMemory outright. It judges OSError by its errno. It judges std::system_error only when the category is generic or system, because other categories' values are not errnos. Otherwise it follows a nested cause through `rethrow_nested`, and a non-std cause counts as false. It must stay noexcept, so every rethrow is caught. Tests should pin down that ENOENT and EACCES are false while EIO and ENOSPC are true, that a foreign-category system_error with value ENOMEM is false, that a nested ENOMEM counts, and that the delta path rethrows rather than logging.